With the longest names a player can give, the table stays "readable" only on paper. A small opponent row squeezes a twenty-letter name into a face of about 4 points, a stripe a few pixels high. On a two-player table the opponent's hold-pile caption wraps onto two lines, and its first line sits under the cards. The longest name should also be built from the truly widest letter, not W. No name or caption should be drawn smaller than the smallest font size Preferences offers. Where a text does not fit, it should be cut off with an ellipsis, and its tool tip should show it whole.

The long-names test currently builds its name from twenty W. For the small-row names it checks that the name shows whole, that its face is under the names' 8 points, and where the first opponent's name stands. It never asks how small that face gets, and the rendering shrank the name to about 4 points, which no one can read. The hold-frame caption is painted with a fixed 9-pixel face and word wrap into the frame. For the opponent's frame with a long name it needs 394 pixels against 312 of room, so it wraps and the upper line lands under the cards. `CheckTextsFit` and `CheckTextOverlaps` were blind to both problems. I am changing the rule the test states: a text is either whole and clear, or shortened. A shortened text uses a face no smaller than `table_design::kSmallestFacePoints`, ends in an ellipsis, and has a tool tip with the whole text.

The alternative the code suggests is to keep shrinking the face until the text fits, since `FitTextToBox` already does that. That is exactly what produced the 4-point stripe, so the floor has to be a hard limit and truncation is the fallback. The test should pin exact outcomes. On a 1024-pixel table a small-row name stands in a 110-pixel room. There it shows in 6 points as its first eleven letters plus an ellipsis, because twelve letters take 111 pixels. The name labels on a two-player table and the player's own name stay at 8 points, whole, with no tip. W is no longer the widest letter in the face; Œ is. So the fixture takes the name from a shared `LongName()` in a common header, and I assert that `WidestLetter()` is "Œ" so the pixel arithmetic in the comments stays honest.

For the hold caption, I need a four-center, two-player deal to get the frame at 475,124 and 324 x 112. `PlayAgainstLongNames` therefore gains a centers argument, clicked only when there are two players, since the centers choice applies only then. The wait also checks `NumCenters` only in that case. The caption's room should be 312 x 11 at 481,224: the frame's width less 6 at each rounded corner, and the rows from the cards' foot to just above the frame edge. The caption uses the 6-point face. Fourteen letters of the name stay before the ellipsis, and the frame's tool tip gives the whole caption. The player's own caption stays whole at 6.75 points with no tip.

Tool tips are awkward here. The table's labels let the mouse through, so the table view must answer `QEvent::ToolTip` by finding the topmost visible label under the point that has a tip. The hold frames get their tips from `ShowHoldCaptionTips`, set only when the caption is shortened. My `TipAt` helper sends a help event to the child under the point, or to the table if there is none, and reads `QToolTip::text()` if a tip is visible. It then hides the tip and waits for it to fade, so the next query does not read a stale tip. An empty string means no tip, which is what whole texts should give.

The shared checks grow a `CheckTableFaces` pass, wrapped with the fit and overlap checks in one `CheckTexts` helper that `CheckLines` and the names test both use. It probably flags faces under the floor and shortened texts missing an ellipsis or a matching tip. It also checks that hold captions fit their line and stay inside their frame. A small frame has no caption room at all, and that counts as correct only when the frame is shorter than the standard hold frame. One more thing: a card brought to the front and travelling should not count as an overlap.

Finally, I split the fixture into a `LongNames` base that takes a screen size, with `LongNamesAt1024` as a thin subclass. That way other screen sizes can reuse the same setup later. `TableLabel` also removes the repeated `findChild` calls.